When a save is killed part-way (a crash, a kill signal, power loss), it leaves its temporary file beside the target. Nothing ever removes it: later saves pick a fresh random name and never reuse or clean up the old one. Over time a folder fills with orphaned half-written files. Saving a file should clear away such leftovers of earlier saves of that same file. It must not touch anything that could belong to a save still in progress, anything that is not a plain regular file, or anything that merely looks similar. A successful save must never fail because of this cleanup.

Today atomic_write creates its temporary file exclusively. The name is the target's filename, a dot, eight characters from random_name, and the caller's temp_suffix. The file is written, then renamed over the target, and the folder is synced. The comment says a crash leaves at most that file behind and the next save does not reuse it. Nothing ever removes it, though, so orphans pile up beside the target with no bound.

The natural place to clean up is the end of atomic_write, after the rename and folder sync have succeeded. By then the save has done its job, so any failure in the cleanup has to be swallowed. I'll put the cleanup in a separate noexcept helper with a catch-all around it. That covers path-to-string conversion and allocation throwing, and the caller sees no new error. The helper opens the folder with O_DIRECTORY (using "." when the parent path is empty), wraps it with fdopendir, and works relative to that descriptor. All stat and unlink calls then go to the folder I actually listed, not a path re-resolved each time.

Matching has to be exact, so I only ever remove what atomic_write itself could have made. A matching name has the same base, a dot, exactly RANDOM_LENGTH characters from the same alphabet, and the same suffix, and the total length has to agree. That means the alphabet and the length should live at namespace scope, shared by random_name and the matcher. I'll make LETTERS a string_view, so random_name uses LETTERS.size() instead of sizeof minus one for the terminator. With a length check and a per-character check, "doc.txt.backup" or another file's temporaries never match.

Age decides the rest. A younger temporary may belong to a concurrent save of the same path that is still writing, so I only remove entries whose mtime is older than STALE_TEMPORARY_AGE. That constant probably belongs in the platform header and still needs to be declared there. I convert st_mtim to a system_clock time_point with nanosecond precision and compare it against now minus the age. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and folders stay. Even if a swap happens between the stat and the unlink, unlinkat without AT_REMOVEDIR cannot remove a directory, and on a link it removes the link itself. I stay away from std::filesystem iteration and remove here, because they would follow links or reach directories.

Edge cases: if the target's filename is empty, I return at once. If the folder can't be opened, I return quietly. If fdopendir fails, I still have to close the descriptor myself; once it succeeds, closedir owns it. The current save's own file is already renamed away, so it can't match. The comment in atomic_write about what a crash leaves behind should now say that a later save removes the file once it is stale.

Tests should cover these cases:
- A file matching the pattern with an old mtime is gone after a save.
- The same file with a recent mtime survives.
- Names with the wrong length, letters outside the alphabet, a different suffix, or another base survive.
- A matching symlink and a matching directory survive, and the symlink's target is untouched.
- A save into a folder where the cleanup cannot list still succeeds.

Setting mtimes with utimensat, the way the lock tests already do, keeps these tests deterministic.